A TLS client connection over our network stream is slow. The handshake and the first request are each made of several small writes that wait on the peer, and they stall on delayed acknowledgements. Small writes should go out at once and arriving data should be acknowledged promptly, so these exchanges run without the added latency.

Right now the stream socket keeps the default TCP behaviour. Nagle holds back a small write while earlier data is still unacknowledged, and the peer's delayed ACK holds that acknowledgement back. The TLS handshake trades several small flights, so each exchange can wait on an ACK timer. The stream class already wraps socket options such as EnableBroadcast, and it raises through RaiseLastSocketError. I'll add a virtual method that sets TCP_NODELAY in the same way and raises on failure. It also asks for quick acknowledgements, which helps when the peer's small writes wait on our ACK. TCP_QUICKACK is not sticky on Linux, so I can't set it once. I'll expose a separate call that sets it again after every read, and TzvTlsSession::Fill calls it right after ReadData, before checking the result. It is only a hint, so its failure is ignored rather than raised.

Handshake switches the delay off before it sets up the SSL context. The POSIX build also needs netinet/tcp.h for these constants. The Windows side probably lacks TCP_QUICKACK, and that still needs a check. A test should confirm that TCP_NODELAY reads back as set after Handshake. It should also confirm that a failed quick-ack setsockopt never throws.